When a split fails while writing its pieces, the error only carries a sentence of text. Anything that reports the failure, such as the command line's split verb, cannot tell which file was at fault or what the operating system said without parsing that sentence. Split write failures should carry, alongside the current text, the file they concern and, where there is one, the system's reason. This lets them be reported and classified the same way as other failures. The wording users see should stay the same.

Today `Refuse` and `WriteSplit` build every `WriteError` from a single string. That covers a piece that would replace the source, a missing folder, a load error while writing a piece, a `TagError` read through `what()`, and a `CFileException` read through `Message()`. `CFileException` is becoming a `CAudioFailure` that keeps its path and OS error, with `Message()` simply returning its text. The CLI split verb is moving from catching `runtime_error` and `CFileException` to a shared `RunVerb` with its own-text form. So `WriteError` should probably join that shared shape too, taking the path first, then the text, then an optional system reason. I could leave the path inside the text and have callers dig it out, but that is the fragile thing I want gone.

The path each failure names needs care. For the refusal it is the piece's path. For the missing folder it is the folder, not the piece. For a load error it is the piece, with `file.GetErrorCause()` as the reason, probably the errno the audio file recorded. A `TagError` passes its own `Path()` and `Text()` with no system reason. A `CFileException` passes its `Path()` and `OsError()`. Refusals have no system reason and fall back to the default. The message text must come out unchanged, including the "piece was removed" and written-so-far notes. I still need to check that `e.Text()` on a `TagError` equals what `what()` gave before. Tests should pin the exact messages, the path each failure carries (the folder in the missing-folder case), and a non-zero OS error for file faults but none for refusals.